Bookmarks today live only as a plain list behind the Bookmark menu. There is no bookmark dialog for adding, deleting or clearing folders, and the add and go-to commands still report themselves as unavailable. Users need a working bookmark dialog, and the menu should follow whatever list the dialog holds.

At start-up the Startup constructor loads the stored folders with LoadBookmarks and hands them to BookmarkCommand::setBookmarks inside runGuarded. The command keeps its own QStringList and builds the numbered menu entries from it. With the dialog in place, the list belongs to the dialog, so the command should hold a pointer to the form rather than a copy of the list. Two copies would drift apart as soon as the dialog's buttons edit the list. So Startup creates the TBookmarkForm, parented to the main window, and calls the command's FormCreate. That call loads the stored list into the form and builds the menu entries. It stays inside runGuarded so that a bad settings read cannot abort start-up.

The form has to exist before FormCreate runs, which is why it is created first. The command keeps it through a QPointer, so bookmarks() returns an empty list while no dialog is attached. A test should press Ctrl+D twice from different folders, then pick an entry from the Bookmark menu. It should check that the folder opens, that the entry becomes the most recent one, and that the stored list matches.